When the lit-pixel path fills in missing normals for a group of up to sixteen pixels, it does the work in two separate passes of eight. On AVX machines the normals for a full group of sixteen should be computed together, matching how shading already handles sixteen. The results must stay bit-for-bit identical.

Right now LitPixels loops over the count in steps of 8 and calls InterpolateNormalsEight on each slice, passing the remainder when fewer than eight are left. With AVX that slice goes through Lanes8 once per call, so a full group of sixteen takes two separate calls. ShadePlainSixteenAvx already runs sixteen pixels as a LanePair of Lanes8 when count is above 8. I want the normal interpolation to work the same way, so one entry point takes all sixteen plus the count. Above 8 it uses the lane pair; otherwise it uses a single Lanes8. Without AVX it still falls back to four at a time. The caller then makes one call with count, and the loop and the slice arithmetic go away. That works because columns and rows are already padded to kSize from lane 0.

The header comment, the AVX declaration and the interpolation test all need renaming. The test should cover counts of 5, 11 and 16, so that both the single-eight path and the pair path run, including a pair with only part of its lanes used. It should also compare the results against the plain per-pixel scheme at both lane widths, 8 and 4.